Three tests in the stored-files suite each carry their own copy of the same fork-and-wait block. AReadOnlySettingIsStillRead, ALockThatCannotBeOpenedCountsAsHeld and AFullDiskLeavesTheOldRankingWhole all fork a child, run a check in it, wait, assert a normal exit, and expect exit code 0 with a message that decodes the other codes. Two of them also repeat the step of dropping to the user nobody. This makes the tests harder to read and easy to let drift apart. They should share that logic, and each test should say only what its child checks and what its codes mean.

Each of the three tests forks today. In the child, the test does its setup, either switching to gid and uid 65534 or lowering RLIMIT_FSIZE to 1000 with SIGXFSZ ignored. It then calls `::_exit` with a small code. The parent checks that `waitpid` returns the child, asserts WIFEXITED, and expects WEXITSTATUS to be 0, streaming a legend such as "1: value not read, 2: written, 9: no second user". Apart from the child body and the legend, the waiting and checking are identical in all three. The other test files in this cleanup are folding similar repetition into small helpers, so this file should follow suit.

My plan is a free function, ExpectChildSucceeds. It takes a `std::function<int()>` body and a `const char*` legend. It forks, has the child call `::_exit(body())`, and the parent runs the same waitpid, WIFEXITED and WEXITSTATUS checks with the legend attached. The two tests that run as nobody also share the setgid/setuid prefix. For those I'll add AsNobody. It wraps a check in a lambda that returns 9 if `::setgid(65534)` or `::setuid(65534)` fails and otherwise returns `check()`. The check moves into the capture, so `<utility>` is needed for std::move.

One alternative is a helper that takes a flag saying whether to switch users. I prefer composing the two. The full-disk test doesn't switch users; its body sets the file-size limit itself and returns 9 if setrlimit fails. That keeps code 9 meaning "environment could not be set up" in every test, each in its own way, without extra parameters on the runner. Another option is a macro that keeps the call sites inline. A function is easier to read and debug, and the ASSERT_ macros inside it still work, because they only return from the helper, which has void return type.

One behaviour has to survive the move. In the child, `_exit` must take the body's return value directly, so that no gtest teardown or atexit handlers run in the forked process. That stays the case. The early returns in the full-disk lambda replace the former `::_exit(9)` and the final `::_exit(...)` without changing the code values. The lambda captures `file` by reference, which is fine because the body runs synchronously in the forked child before the helper returns. The parent's follow-up checks in that test, that the bytes are unchanged and no temporaries are left, stay after the call as they were. An ASSERT failing inside ExpectChildSucceeds now stops only that helper, not the whole test. The full-disk test would therefore still run its byte comparison after a waitpid failure. That costs nothing in correctness, since the child already finished or the earlier assertion already records a failure.

I'll also check that `check` and `try_lock` convert to `std::function<int()>`. They are lambdas returning int, so copying them into AsNobody's by-value parameter works. `<functional>` is already included.

No new test is needed, because this is a refactor of the tests themselves. What matters is that each test still reports the same exit codes and legends, and still passes or skips under the same conditions. Code 9 should still show up in the failure message when the child cannot become nobody or cannot lower its file-size limit. The legend strings should stay the same, so anyone reading a failure decodes the numbers exactly as before.